The live page gives no direct sign of which pixels are clipped. The histogram shows that something reaches full scale, but not where in the image. We want the host to report which pixels, or coarse blocks of pixels, sit at the full scale of the camera's bit depth, for grey and colour frames. Separately, when one viewer changes the region or a property, the other open viewers should hear about it, and each viewer should be able to tell its own changes from other people's. This behaviour needs tests so it does not drift.

The histogram code keeps its own private helpers for reading frames. They tell grey from colour by bytes per pixel, read one- or two-byte components, clamp the bit depth to the storage width and check that the buffer holds the whole frame. A saturation finder needs exactly the same reading rules. I will move these helpers into a shared pixel-layout header and have the histogram use them with a `using namespace layout`, so I do not copy them. The two measurements then cannot disagree about what a colour pixel is or where red sits in the blue, green, red, alpha order.

For saturation, full scale is set by the bit depth, not by the storage width. With a 12-bit depth in 16-bit storage, 4095 counts and 4094 does not. A stray 65535 is above full scale and must count as well. At depth 16, only 65535 counts. For colour, a pixel is saturated when any of red, green or blue is at full scale. Alpha is always full, so it is filler and must never count, or every colour pixel would be flagged. A three-byte pixel is not a known layout, so the finder should return an empty mask with width zero rather than guess.

The mask is packed one bit per cell, with each row starting on a fresh byte. A ten-pixel row therefore takes two bytes, and three rows take six. The page will also want a coarse view, so the finder takes a block size. Any saturated pixel sets its block, blocks at the right and bottom edges may be partial, and the saturated pixel count stays the full count rather than the count of set blocks. A 10 by 3 frame with blocks of 4 gives a single row of three blocks.

On the viewer side, the API now passes the requesting viewer to `feed.RefreshAll`. `SendRegionChange` needs the request so it can publish the applied region along with who asked for it. `DeleteRegion` therefore takes the request too. In the event stream, an entry with an empty name goes out as a `region` event and everything else goes out as a `property` event. The viewer id comes from a request header and ends up in event data sent to every viewer. So I only accept a plain id: at most `kMaxViewerIdLength` characters, with nothing like quotes, angle brackets or spaces. Anything else becomes the empty string, and an empty header stays empty.

The tests go beside the existing frame store and histogram tests. A small helper renders a mask as rows of '#' and '.', which makes the expected layout easy to read. I need the new saturation and viewer-id headers included there.

For 12-bit grey, the tests pin down the pixel count, the row pictures including 65535 counting and 4094 not, and the six-byte mask size. The same frame in blocks of 4 must keep the full count of 6. Depth 16 must leave only the 65535 pixel flagged. For colour, each of red, green and blue alone must flag a pixel, 254 in every channel must not, and the three-byte layout must give width zero. For ids, the cases are a normal id, an empty one, one exactly at the length limit, one a character over it, and ids containing a quote, markup characters or a space. Each case reports its header on failure so the broken one is easy to spot.